Tests and benchmarks cannot reach the top-level Qt widget of one of our windows, whether a designed window or a viewer window, when they hold only a generic Form. They need that widget to install event filters, watch it show and resize, and check zoom across viewers. A single way to get it from any Form is wanted.

Right now the header for window members works on a Form plus a QWidget passed in. A QtWindow does have Widget(), which loads and returns its top-level widget. A caller holding only a Form, such as a ViewerWindow from CreateViewerWindow, has no way to reach the widget. The new viewer tests and the window-appears benchmark need exactly that. I'll add a small abstract interface with a pure virtual TopWidget(). QtWindow implements it by forwarding to Widget(), and the viewer window probably needs to implement it too. A free function TopLevelWidget(Form&) uses dynamic_cast to find the interface.

I prefer this to adding a virtual to Form, because Form lives in the platform layer and should not know about QWidget. For a Form that is not one of ours the function returns null, so callers should check for null, as the zoom test does with ASSERT_NE. The header that declares QtWindow then has to include application.h.